The page-object helpers duplicate text, group-holds-text and erased-fragments logic that the annotation manipulator already covers. The page controller and the page undo records should use one shared place for these questions. That keeps erasing and undo from drifting apart and leaves the page helpers as group walking only.

Today CNotePageController calls TurnErasedObjectIntoFragments from the page-object helpers in two places. It is called once for a single annotation in CleanUpSingleAnnotationEraserMess and once per child in CleanupCompoundAnnotationEraserMess. That helper only wraps RestoreFromErasing, sets changed when the call succeeds and something was restored, and returns E_POINTER for a null object. The undo records use IsTextObject and GroupHoldsText from the same header. CAnnotationManipulator already exposes TurnErasedAnnotationIntoFragments, IsTextAnnotation, IsCollectionAnnotation and CollectionHasTextAnnotations, so the page helpers are second copies. I want to drop them and keep the header to group access by index.

In the controller I only swap the calls, since the call sites already check both FAILED or SUCCEEDED and the changed flag. Whether the manipulator version also returns an error for a null object, and clears changed on failure, still needs a look. The helpers' header stops including AnnotationArray.h, so any file that got it through that header needs its own include. The undo file now includes AnnotationManipulator.h. A test should show that erasing a stroke, and a stroke inside a group, still turns it into fragments at the same foreground index. An unerased object must stay unchanged, and a colour change on a group with nested text must still clone.